Today, when a row of the input fails to read, the tool fills that row with zeros, prints a warning and still writes a preview. For batch or quality-control use, people need a way to have any row read failure fail the whole run: exit status 1 and no preview written. The default behaviour should not change.

I'm adding an opt-in `--strict` switch. Right now `scanOptions` walks the argument list. It returns early for `--version` and for help. For other options it picks a target string such as `s.inputPath` for `-i` and fills it from the next argument. There is no way to change what happens on a row read failure. That failure handling lives elsewhere: a failed row is zero-filled with a warning. `--strict` takes no value, so I handle it before the `std::string* text` lookup. I set `s.strict = true` and `continue`, the same way the value-less `--version` is handled early. If I put it after the lookup, the next argument would be taken as its value.

Other parts still need changes. The settings struct needs a `strict` field that defaults to false. The row-reading code has to check it, stop with exit status 1 and skip writing the preview. The `--json` summary should probably record the error, since the help text says it is written on failure too. The help text in `kUsage` gets a line describing the new mode. Tests should check three things: `--strict` sets the flag and does not consume the following argument, the default stays false, and a forced row failure under `--strict` returns 1 with no preview file written.